The tray's startup log line and the disabled version entry at the top of its menu both print the compile-time TOVRIN_VERSION macro. They should show the same program version the rest of the project reports, so users and logs agree on which build is running.

Today wWinMain logs "=== Tovrin tray v{} starting ===" using TOVRIN_VERSION. Tray::onReady builds its first menu entry from kProduct plus TOVRIN_VERSION and disables it. Both depend on a preprocessor macro that has to be defined for the tray build, and it can drift from however the rest of the code reports its version. I want both sites to ask base::ProgramVersion() from internal/base/build_info.h instead. That way the tray uses the same source of truth as other binaries, probably, and no longer needs the macro. I need to check that build_info is linked into the tray target.

I'm not leaving the macro and wrapping it locally, because that would keep two separate paths for the version. The menu entry concatenates kProduct + " " + version, so ProgramVersion() must return something that concatenates with a std::string. I'll confirm that. I should also grep for any remaining TOVRIN_VERSION uses in the tray. A test should check that the menu label equals kProduct, a space, then ProgramVersion().